The confirmation tests include a cross-transform agreement test: every usable detecting transform must stop at the same block as the portable one, with the same chaining value, on input packed with blocks that meet several disturbance vectors' conditions. That test is about transform agreement under heavy candidate load, not about confirmation itself. It also pulls the collision sample data, the transform header and the block-forcing support into this file. The confirmation tests should cover only confirmation behaviour and depend only on what they use. The agreement check should still run in a more suitable place.

Right now the confirmation test file does two jobs. Its own tests cover things like stopping at the first attacked block and keeping the right chaining value. TransformsAgreeOnBlocksFullOfCandidates is different. It builds 150 blocks with BlockForcer, each forced to meet the conditions of six randomly chosen vectors. It runs them alone and again after the whole blocks of shattered_1. Then it compares every entry of sha1_usable_transforms against sha1_detect_portable on blocks, attacked and the final state. It is the only user of collision_files.h, sha1/transform.h and tests/support/forced_blocks.h here.

I'm also fixing sha1_dv_check_batch so it drains when the queue reaches sha1_dv_queue_size, not only when it reaches confirm.lanes. Inputs full of candidates are exactly what can fill the queue before the lane count is hit, so this agreement test is the one that exercises that path. That is a reason to give it a home beside the other per-transform checks rather than among the confirmation tests. I'm taking it and its three includes out of this file. The other includes stay, since the remaining tests still use the collision, disturbance-vector and cpu-features headers. Deleting the test outright is not an option, because it guards the queue-full drain. I still need to place it in the transform-focused tests and check that the support header and sample data are linked into that target.

Wherever the test ends up, it should pin down the same things. Each transform must report the same number of blocks and the same attacked flag as the portable path. The flag must be false for the forced-only input and true once the shattered blocks come first. The chaining values must match bytewise. The fixed seed of 13 keeps it reproducible. The remaining confirmation tests here should still pass unchanged after the move.